The conversion between the packed 0x00BBGGRR colour form, which frame descriptions, settings and template files use, and QColor is written out by hand in several places: the colour chooser, the colour swatch widget, the canvas helpers and the template value parsing. The copies differ in signedness, in whether they mask the top byte and in whether they convert the colour to RGB first, so a fix in one can easily miss the others. I want one shared conversion in common code that every part of the app uses, with identical results everywhere, and no per-module copies left behind.

Right now the colour chooser keeps its own pair, `fromColorRef(quint32)` and `toColorRef(const QColor &)`. It stores swatch colours as a qint32 property but reads them back with `toUInt`. `ColorSwatch` has static `toQColor` and `fromQColor` on qint32. `Canvas::color` casts to quint32 before it shifts. The template override code swaps the red and blue bytes of an RGB hex value inline. These are four spellings of one mapping, and they already disagree in small ways. `ColorSwatch::fromQColor` reads red, green and blue without calling `toRgb()`, while `toColorRef` does. `toQColor` already ignores the high byte, though its caller still masks it first.

The cleaner fix is a single header under common with `toColor(qint32)` and `fromColor(const QColor &)`. I prefer qint32 over quint32 because the frame description fields, `ColorSwatch::color()` and the stored property are already qint32. This lets the chooser's `StandardColors` table become qint32, since every value fits, and lets the property be read with `toInt`. Keeping the chooser's unsigned pair as the shared version would have forced casts at most call sites.

The shared `toColor` has to take only the low three bytes and ignore the top byte, and it has to do so without depending on the shift behaviour of negative numbers. This matters because the swatch's focus pen can then pass `~m_color` straight through instead of masking it first. `fromColor` must convert to RGB before it reads the channels, so that HSV or other specs give the right bytes. In the template parsing, `QColor(QRgb(rgb))` reads red from bits 16 to 23 and blue from 0 to 7, so feeding that to `fromColor` gives the same byte swap as the old inline expression. I want to double-check that the qint64-to-QRgb narrowing there is harmless for the six-digit values the regex captures.

Once the old helpers are deleted, every caller has to move to the shared functions. That includes the declarations in the chooser and `Canvas` headers, the main-window test comparison, and the screenshot tool. `Canvas`'s header can drop its `QColor` include. A unit test should pin down that converting there and back preserves RGB, that a value with high bits set such as `~0x00203040` decodes correctly, and that a non-RGB QColor packs to the expected BGR.